Running a report must never overwrite earlier output. Two `--store` runs that land in the same second should each keep their own stored report, and both should appear under `produced`. When `-o` names an output directory that already exists, the run should refuse with a message telling the user to give `--replace`. With `--replace`, the old directory should be swapped out whole, with no stale files from the earlier run left inside it and no stray entries left beside it.

The new test asserts that two quick `--store` runs each report "stored as" different names. I infer that stored names are probably derived from a per-second timestamp, so the second run collides with the first. The test also covers a second run with `-o mine` that changes type from text to html. That this case matters suggests the existing directory is probably written into and merged today. The result would be `output.txt` and `output.html` side by side, which is wrong. I still need to confirm both behaviours in the storing and output code.

In RunOptions I am adding a `replace` flag, documented as replacing an existing output directory whole. Without the flag, an existing named directory is refused with status 1 and an "exists: give --replace" message, and its contents are left untouched. With the flag, the new report should be built and then take the old directory's place. That is cleaner than deleting the old directory first, because a failed run would then leave nothing behind. For stored reports, colliding names need a distinguishing suffix instead of reuse. The CLI parser also has to accept `--replace`.

The test pins down several things. Two same-second stores give two distinct names, and both are listed by `produced`. A fresh `-o mine` prints the full path to the directory. A refused run leaves only `output.txt`. A `--replace` run leaves only `output.html`. Apart from `mine`, the output root's entries match their state from before the `-o mine` runs, so no temporary or backup directory is left beside it.